Several switcher models can share one serial port: when another device already holds the port open, a Leitch XPR switch sends its takes through that device's protocol object. Today it only gets a bare pointer to that object, so if the other device is closed or destroyed during a take, preset or query, the switch keeps using an object that has gone. Each operation should keep the port object it uses alive until the operation ends, the same as the other shared-port switcher models now do, so that tearing down one device cannot break another device's operation.

Every operation in this file first finds its port object. Prepare clamps the entry, calls Activate, takes ActivePort and swaps in m_nLockSource when a lock source is set. DevTake in the base and _AS classes, DevTake2 in XprEx and the _AS DirectTake call Activate and then ActivePort. ActivePort comes from OpenOrShare, which can return either this device's own protocol object or the protocol object of another device that holds the same port number. That object belongs to the other device, and that device can go away on another thread. A raw CSerialIO_LeitchXprA pointer held across SendTake and the preset queries therefore has no guarantee behind it.

The shared serial base is being changed so that OpenOrShare and GetByActivePort return a std::shared_ptr that holds the protocol object. The destructor calls Retire, which withdraws the object from the lookup list and closes it. A retired object refuses DevOpen. So the way to fix this file is to keep that holder for the whole operation instead of turning it back into a bare pointer. Prepare returns std::shared_ptr<CSerialIO_LeitchXprA>. Each caller keeps the result in a const auto local that lives until the function returns, so the object stays held through SendTake and the follow-up calls. I could call .get() at the call sites and leave Prepare unchanged, but that would drop the holder before the port is used, which is the original problem again. The VM3000 and APS1602 models are adapted the same way, and it helps to keep the models alike.

The declarations also have to follow. The declaration of Prepare and the Leitch ActivePort wrapper in the class header need the shared_ptr return type, probably matching the other models' OpenOrShare wrappers. The checks stay the same: a null result still gives 0, a channel above GetChannels still gives 1 in DirectTake, and when m_bSecondSwitch is false DevTake2 still returns 1 once a port has been found. I also need to check that nothing else in the project stores the result of Prepare or ActivePort past the call.

A test should start one Leitch operation through a port that another device holds. While the operation is running, it should destroy that other device and check that the operation finishes against a live object. It should then check that the next operation no longer finds the retired object: either it opens its own port or it returns 0. A lock-source case through Prepare should still route the locked source.